The disk enumeration tests, like the rest of the tree, are not laid out the way the project's formatter now wants. Running the formatter rewrites them, and every later change picks up unrelated whitespace churn. The header of the module under test is also listed alphabetically among the other project headers instead of first. That means the test cannot tell us whether that header compiles on its own. I want these files to come out of the formatter untouched, with no change to what any test checks or how the code behaves.

Right now this test file includes "disk/disk_enumeration.h" alphabetically among the other project headers, after gtest and the standard headers. The expected-row vectors and the pair tables are wrapped for a narrower line width than the formatter now uses, and the long printf literal runs past it. So a formatter pass reflows several statements, for example the ShowDiskDetails row expectations and the StoredNumbers case table. It also splits the escaped printf string that feeds the BIOS-route geometry script. The enumeration source and the partition search tests have the same kind of drift, in wrapped arrays, an aligned trailing-comment block and long lambda cases.

The cause is configuration, not code. The layout was written by hand or for older settings, and the current style wants a wider column limit. It also wants the main header of the unit under test to come first, in its own group, followed by a blank line. Until the files match, any edit near these spots drags in formatting noise, and a check-formatting step would keep flagging them.

I will run the formatter rather than hand-editing toward a guessed style. That way the result is whatever the configuration produces and stays stable on the next run. For this file that means three things. The "disk/disk_enumeration.h" include moves to the top, just after the leading comment. The vectors and arrays repack to fill the wider lines. The printf argument becomes the literal "printf " followed by the quoted escape sequence on the next line. I could also tweak the configuration so the old wrapping survives, but the old layout has no value, and a one-time reformat is simpler. The partition search test gets the same treatment. Its own header moves first, the storeLe32 comments realign, and the two-statement lambda opens into a block.

The edge cases are about meaning, not layout. Splitting the printf text must not change the bytes. Adjacent string literals concatenate, so "printf " plus the single-quoted octal sequence yields the same shell command with the space kept. The escapes themselves stay exactly as they are, so the geometry file the script writes is unchanged. Moving the enumeration header first puts it ahead of gtest and the standard headers. If it silently relied on something included earlier, it will now fail to compile. That is the point of the ordering, and I need to build to confirm the header is self-contained, fixing its own includes if not. Repacking the brace-initialised tables must keep every element and its order. That matters because the loops pair each platform string or number text with its expected value.

Nothing else in the tree needs a semantic change. The other changed files get the same formatter pass, so the whole set lands consistently. That includes the kFieldKeys and kOldKeys arrays and the size product in ListDisksByDeviceQuery in the enumeration source. I will probably sweep any remaining test files in the same run rather than leave a mixed tree, after checking that the formatter settings are the ones the project actually checks in.

No new test is needed, because behaviour does not move. The existing expectations are the check. They cover the seven-row and five-row details layouts, the low 16 bits of a 70000 cylinder value, the platform choice for the device geometry query, and the clamping of ParseStoredNumber to INT64_MAX and INT64_MIN. All of them should pass exactly as before. A rerun of the formatter should then report no changes.